The map window gives users no way to find a place by its address, and no way to click on the map and learn the address there. Users want to type an address and have the map go to it, and to ask "Что здесь?" about a point. They also want a route between two addresses. Without these, finding a house means paging through the street register by hand.

In MainWindow::wireActions the wiring runs through display, districts, navigation and GIS, and none of it covers addresses. In syncButtons each checkable tool button is tied to one flag in ws_.modes, such as MeasureMode, PanMode and DistrictPickMode. The new "Что здесь?" button needs the same treatment. I am adding a WhatIsHereMode flag to the interaction state and having ResetModes clear it. Then I tie the "WhatIsHere" action to that flag in syncButtons, so the button shows as down only while the mode is active and pops up when another mode resets the modes. The address field, the Ctrl+F action and the route action go into a separate wireAddresses(). Keeping them there stops wireNavigation from growing any larger.

wireAddresses has to run after wireNavigation, in the same sequence as the other wire calls. The mouse handler then checks WhatIsHereMode before it passes the click to the editor: a left click writes addressAt into status panel 4. A test should check the Ctrl+F shortcut and that the candidates appear as the user types. It should also check that choosing a candidate centres the map on it without changing the scale when the view is already at street level, and that the point blinks.